A file made here whose upload has not run yet can leave (removed, or moved away) before its row runs. If the user then makes a new file under the old name, the new file fails to reach the service correctly. It should land on the service and be recorded as it is here, whatever deletion or move of the old file follows.

In PrepareUpload, a row waiting for a move away only stops early when the local read finds nothing (InfoMissing). When a new file already sits under the name, the row carries on. It then uploads that new file as though it were the row's own file. But that file was made after the move, and the move carries the old record. The same problem comes up without a move: a row whose path has no record left belongs to a file that left, yet it would send the new file with no record to take its version. It would also send it ahead of the deletion or move queued after the row, and that deletion or move would take the file away on the service.

So I make RowWaitsForMoveAway stop the row whatever the read finds. I also add a check, UploadOfLeftFileEnded, before the move-onto and move-from waits. It ends the row and adds the file anew, recorded, with its row queued after those pending actions. Ending the row and re-adding is better than trying to repair the row, because the new row then falls after the deletion or move in the queue.

The test should cover a folder or a lone file, removed or moved. For the move, it should cover three orders: the move taken in as it came, the removal taken first, and the row run before the move is taken in. Each time the new file must end on the service and be recorded, the moved content must stay under its new name, and no rows may be left open.